The bank-detail checks misread the recipients' book. In polRecv.dat Счет1 holds the recipient's bank's correspondent account and Счет2 the recipient's own, which is the reverse of the payers' book. Today every correctly typed recipient is flagged with key mismatches. The single tax payment's recipient is also rejected outright: its treasury BIK starts with 01, its bank account is the single treasury account 40102…, and its own account 03… follows no key. Each book should be checked the way it holds its accounts. Treasury details should pass. Accounts entered the wrong way round should be reported plainly as swapped, not as a pile of key errors.

Today RequisiteChecks::Check takes only a record and always treats Счет1 as the party's own account, keyed against the last three BIK digits, and Счет2 as the correspondent account, which must start with 301. The BIK must start with 04. The payers' book fits that layout. The recipients' book stores the bank's account first, so every sound recipient fails. The old test "accounts swapped" shows what the user then sees: three separate messages, two key mismatches and a "starts with 301" complaint. None of them says what is actually wrong.

The root cause is that the check has no idea which book a record comes from, so I give Check the book's kind. Each account is then located through that kind: kPayersKind's own account is Счет1, kRecipientsKind's is Счет2. A helper returning the own and correspondent pair lets the tests state directly which field is which, including when numbers are typed in digit groups with spaces. The blank-stripping helper moves into shared text code, while this lookup hands back each account as typed, blanks included.

I could have left the check alone and swapped the recipient's accounts before calling it. That would leave messages naming the wrong field, so I take the other route. The check keys each account as what it is but reports it under the caption of the field it actually sits in. That way "Счет1: контрольный ключ не сходится" points at the field the user must edit.

Swap detection needs care. When the own-account slot looks like a correspondent account (301… or 40102…) and the other slot looks like a well-formed client account, I report one line, "Счет1 и Счет2 переставлены". In that case each account is keyed in the place it belongs and nothing more is said. A record with two client accounts is a different fault: the correspondent slot gets the "starts with 301, у казначейства — с 40102" message plus its key mismatch, not a swap.

For the treasury, a BIK starting with 01 is accepted, and the BIK message now names both prefixes. The 40102 account is still keyed like a bank's, so a wrong digit there is caught. An 03… own account is left unkeyed only under a treasury BIK; at an ordinary bank's BIK it is keyed as usual. The single-digit test must now skip turning the BIK's leading 04 into 01, since that is a valid treasury BIK.

Every test fixture that writes polRecv.dat has to store recipients the recipients' way. The order and requisite dialog tests likely need the same. The folder check also changes shape to take a working folder object, so those calls change too. While there, I want the folder test to pin down two archive cases. One is an order named past the range of int (vemo.2147483648), which must still be listed and checked. The other is a directory sitting at an order's name (vemo.4), which must be reported as unreadable. The clean command-line folder gains the tax service and a budget payment order to prove they raise nothing. The new table-driven test fixes the own/correspondent mapping, the exact texts, and that HasSwappedAccounts agrees with the swap message.